Opening a multi-camera view makes each tile work out its own site suffix ("L" or "G"), one camera at a time. The multi views should decide the suffix for all their tiles at once and open each tile's live page with that choice. The single-camera path should behave as it does now.

Today ShowCameraPage(index, browser, form) does everything for one tile. It loads the camera's sound view, computes the suffix with SiteSuffix(camera.SELCAMURL, camera.SELCAMGURL), answers the challenge for the host that suffix picks, and navigates to the live page. A multi view has no way to hand in a suffix it already decided. I'll add an overload in this header that takes the suffix. The old entry point keeps its sound handling and calls the overload with the suffix it computes itself, so the single view stays the same.

The overload is public, so it has to check the index against gSelTable on its own. It also has to get the page kind from the form's objectName, through PageKindOf, instead of using the local that the old function had. The 16-tile callers still have to be changed to use it. A test should check that each camera's live page, written as CAMID/KIND plus suffix, is requested with the expected suffix, and that empty positions request nothing.